Previews read local files through a URL scheme of their own, handled inside the web engine, while every other request a preview makes goes through the preview proxy and its approvals. I want the proxy to answer for local files too. It should serve a local file only when that exact file was approved, only for GET, and only when it is a regular file. Such a page should get an opaque origin, should not be cached, and should send no referrer. That way a single place decides what a preview may load.

Today PreviewProxyConnection handles only network traffic. startFetch parses the target, refuses a request aimed at the proxy itself, and then connects upstream. After that the connection relays in the Relaying state until it reaches Closing. Local files come through PreviewSchemeHandler instead. It answers a QWebEngineUrlRequestJob, and its helpers live in an anonymous namespace: openRegularFile does stat, open and fstat, and contentType picks the type. So the file-reading logic is tied to the engine's job API and cannot be used from the proxy.

I am moving that logic into LocalFile. LocalFile::open returns a QFile parented to the caller, or nullptr for an empty path, anything other than a regular file, or a file over maxBytes. LocalFile::contentType takes the full path and derives the name itself. In startFetch, before any port or host handling, I ask m_policy.localFile(url) for an approved path. If it gives one, the connection serves that file and never looks up a name. The approval key in PreviewProxy becomes a per-path entry. An unapproved file still gets the 403 the policy already gives, and so does a CONNECT to a local address. The other option was to keep the scheme handler and copy the approval check into it. I prefer one gatekeeper over two that can drift apart.

serveFile refuses anything but GET with 405 and an Allow: GET line. If open fails it answers 404, which also covers a folder and a missing file. Otherwise it writes a 200 head with the content type, a Content-Length taken from the opened file's size, a fixed set of fields, and Connection: close. It then moves to a new Serving state. sendFile streams the file in chunk-sized reads while the client is connected and the write backlog stays under maxBacklog. The existing bytesWritten handler resumes it when the state is Serving. If a read comes back empty before the end, the file could not be read in full. In that case I abort the client rather than let a truncated body look complete. At the end I go to Closing, disconnect, and call finishIfDone.

The fixed fields do several jobs. A sandbox without allow-same-origin gives the page an opaque origin, so its scripts get nothing of the other files in its folder. allow-scripts, allow-modals, allow-forms and allow-popups keep those features so that PreviewPage still decides on them. Cache-Control: no-store makes a refresh reread the file. Referrer-Policy: no-referrer keeps servers from learning which local page asked. The scheme's registration and handler installation probably need to go, and PreviewPage's navigation should be checked against the new local addresses.

The tests should create a temporary page with UTF-8 text and then check each outcome. An approved file answers 200 with text/html;charset=utf-8 and the exact body. A never-approved file, or a different approved file, gets 403. A POST gets 405, a missing file 404, a folder 404, and a CONNECT 403. The large-answer test gains data rows, probably so that a file larger than the backlog is also checked to arrive whole.